Converting a system Color into Dear ImGui's four-float colour currently lives privately in the widget implementation file. That keeps other interface code, such as new parameter widgets and change views, from reusing it. They would have to copy it. It should be usable from the shared widget header.

In the widget implementation file, the conversion from Color to ImVec4 sits inside an anonymous namespace next to helpers like textureId and placeNextWindow. It takes colour.toVec4() and copies r, g, b and a into an ImVec4. Because it has internal linkage, nothing outside that translation unit can call it. Parameter drawing is moving into the interface layer, with draw, drawParameterContextMenu and drawChangeTable declared on the parameter class and defined in the interface. That code probably needs to turn colour parameters into ImGui colours.

I'm moving the existing definition out of the anonymous namespace and declaring it in the header beside beginStyledWindow and the icon button colours. The other option is duplicating the four-line helper in each new file, and that invites drift. Its behaviour stays identical, so existing callers in the implementation file need no change. I should check that no other file already defines a function with this name and signature, since that would now clash at link time. A test should confirm that each channel maps straight through, including alpha.